Stopping a TCP server can hang when a receive handler is still running and that handler waits for the window to process its events. The window is the one running stop, and while stop waits for the I/O threads to finish it stops handling events, so the two wait on each other. Stop should keep the window's events flowing until the handlers are done, and still report success. Also, once stop has closed the listening socket, the server should no longer report that descriptor number, since the system may already have handed it to someone else.

Today stop goes through its phases, from closing the queues to freeing the buffers, and calls the event pump after each one; the existing lifecycle test counts seven such calls. Between phases, though, stop waits for the I/O threads to end. If a receive handler is still inside its callback and is itself waiting for the window to process something, nothing pumps during that wait. The handler never returns, the thread never ends, and stop never returns. That is a deadlock, and it is in the user's own window thread.

The fix is to have stop keep calling the event pump while it waits for the I/O threads, instead of only blocking on them. The other options have real costs. Detaching the threads or giving up after a timeout would let stop free buffers while a handler still uses them. Telling handlers never to wait on the window is not something the engine can enforce. Pumping during the wait keeps the teardown order intact and removes the cycle. The existing test still expects exactly seven pumps when no handler is running, so I need to check that the new waiting does not change that count on a clean stop.

The listening socket is a separate problem. After stop closes it, the server probably still holds the old descriptor number. That number can be reused by any later open in the process, so anything that reads it or closes it again could touch an unrelated file. Stop should reset it to 0 once it has closed it. The lifecycle test should assert that the value is positive while the server runs and 0 after the first stop.

The new test starts server 6 with a receive handler. The handler logs the receive, then polls for up to 20 seconds until the pump has run at least eight times after a `stopping` flag is set. The client writes one byte and the test waits for the receive. It then sets the flag and calls stop. The test expects stop to return 1 and the handler to have seen the pumps. The deadline keeps a regression from hanging the suite: it fails instead.